When registering the application's file association fails, the user gets a box saying "not enaught rights! Please try it again with administrator rights", and the actual cause is thrown away. Keep the box wording as it is, but report the real reason somewhere an administrator can find it, so failures can be diagnosed.

Right now TMainForm::RegisterApplication wraps InstallFileAssociation in a try block. The handler catches std::exception without binding it, shows the rights message and returns, so whatever what() said is lost. That message is often wrong, for example when the desktop's data folder path is a file rather than a directory. I could rewrite the box text, but users and existing tests expect those words. So I'll bind the exception and print "zov: the file association failed: " followed by error.what() to stderr before showing the box, which means including <cstdio>. Writing to stderr needs nothing new in the UI.

The test sets PRG.bEndungReg to false and points XDG_DATA_HOME at a plain file, which probably makes installation fail. It checks that the modal text is exactly the old message and accepts it. It captures stderr around triggering RegApplication, checks that the prefix appears, and checks that the output is longer than the prefix plus newline, so a reason was really printed.